The header comment on the INI writer's write functions only says that each write rewrites the file and keeps the other lines. It does not say how lines are normalized or where new keys and sections end up. Callers need to know this so they are not surprised by the rewritten file.

Right now the comment over writeString and writeInteger says that each write rewrites the whole file through a temporary file and a rename, keeps every other line including comments and the lines before the first section, and creates the folder if it is missing. From that, a reader could expect the file to come back byte for byte apart from the changed value. The writer does more than that. It stores lines trimmed, drops empty lines and puts exactly one empty line between sections. An existing key stays where it is and keeps its letter case. A new key goes at the end of its section, and a new section goes at the end of the file.

I am changing only the comment and leaving the code alone, because callers need to know these rules. I still need to check the write code against each claim, mainly the handling of key case and the single blank line between sections. A test should check a key that is rewritten in a different letter case, a new key appended to its section, a new section appended at the end, and blank lines collapsing to a single separator.